The ComPtr reference-counting test uses a fake COM object that deletes itself when its count reaches zero. If ComPtr has a bug that releases too early or once too often, the test then reads or releases freed memory. A real defect shows up as undefined behaviour, a crash or a silent pass, rather than as a clean assertion failure. The test should stay well-defined even when ComPtr miscounts, so that any counting mistake is reported as an ordinary failed expectation on the reference and alive counts.

Today `Counted` starts at one reference and decrements in `Release`. At zero it calls `delete this`, and its private destructor decrements the shared `alive` counter. The test then checks `References()` through the smart pointer and compares `alive` after scopes end, after `Receive`, and after assignment. Those checks only work while the object still exists. If `ComPtr` released one time too many, the next `References()` call or `Release` would touch a deleted object, so the test could not report the bug it exists to catch.

My fix is to let the test own the storage. `Release` just decrements `alive` when the count hits zero and returns the remaining count, and the destructor goes away. The objects live in a `std::deque<Counted>` declared before the inner scope, so they outlive every `ComPtr`, and each `new Counted(alive)` becomes `&objects.emplace_back(alive)`. I use a deque rather than a vector because `emplace_back` on a deque never moves existing elements, so pointers already handed to `ComPtr` or written through the `Receive` slot stay valid. A vector could reallocate under them. With the destructor gone, the deque can destroy the elements normally at the end of the test.

One edge case: a stray extra `Release` after zero would wrap the unsigned count, but the object is still valid memory, so `References()` returns a wrong value and the expectations fail cleanly. The test should still pin down that `alive` returns to zero exactly when the last holder goes away, and that the counts stay the same after copy, `Receive` and assignment.